The `CountAtMessage` helper in the `BatchViewTest` test, which records what the batch progress window shows, has lines that run past the column limit used by the project's formatter. A format check or a formatter run would rewrap them. They should be laid out the way the formatter wants, with no change in behaviour, so formatting stays clean.

The `ShowMessage` override in `CountAtMessage` loops over `QApplication::allWidgets()` and picks out each visible `CBatchProgDlg`. For each one it joins the trimmed texts of the child labels named "1190" and "1191" with " / "; after the loop it records all of them, joined with ", ", as one entry in `counts`, and then forwards to `RecordingMessageSink::ShowMessage`. The logic is correct. The only problem is layout: the parameter list, the `if` with its initializer, and the long streaming expression are wrapped in ways the formatter does not accept at its column limit.

I am only reflowing whitespace. The parameter list gets rewrapped, the `if` condition is split after the init-statement's semicolon, and the `<<` expression is broken so that `shown` sits on its own line with the operands indented under it. I am not restructuring the code, for example by pulling the label lookups into locals. That would go beyond formatting and make the change harder to review. No other code needs to change. The existing test must still pass unchanged, which confirms the behaviour is identical.